In the expert tree, plus and minus open and close a branch only on the keypad. On the main keyboard, typing plus (Shift and =) or minus does nothing, so a keyboard-only user without a keypad, such as on a laptop, cannot work the tree that way. Both keyboards' plus and minus should open and close the selected branch, as the keypad's do.

Today OnKeyDown lets Tab go by with event.Skip() and hands every other key code to HandleKey. That works for the keypad's add and subtract codes. On the main keyboard, though, the key-down code is the unshifted key's, so Shift+= arrives as '=', never '+'. Only the char event carries the typed character. So I send the printable range, codes above WXK_SPACE and below WXK_DELETE, on with Skip in OnKeyDown. Then I bind wxEVT_CHAR to a new OnChar that reads GetUnicodeKey and passes '+' or '-' to HandleKey. Everything else is skipped so normal handling goes on. Space, arrows and Delete stay outside that range and keep going straight to HandleKey. I still need to check that HandleKey treats the plain '+' and '-' codes the way it treats the keypad ones.

The header needs the OnChar declaration. The existing tree test should loop over both keyboards. It presses the keypad keys, then '=' with wxMOD_SHIFT and '-', and checks after each press that the branch expands and collapses. It should also check that the selection and the focus stay on the tree.